The EDID reading code still calls the vendor library directly and includes the raw library header and the item ID table. So does the device-reopen path. Library access should go through our own device wrappers, so scenario-level code never touches HLX_* calls.

ReadSinkEdid currently includes device/hlx.h and device/items.h only to call HLX_TS_GetConfigItem with item::kSinkEdid. It then treats a negative status as failure and logs "Reading EDID failed!". The config-items module already wraps other items, such as SendImage and SetPatternMemoryBlock. So I'm adding GetSinkEdid there, which forwards the buffer and size and returns the raw int32_t status. Returning the status rather than a bool keeps the caller's `status < 0` check working. It also probably keeps access to the byte count, which the header comment says a non-negative status means. This file then needs only device/config_items.h.

ReopenDevice has the same leak through HLX_DEV_Deselect. I'm giving discovery a DeselectDevice(int32_t) next to OpenDevice and dropping the hlx.h include there too. Whether that file still needs items.h is worth a look. A test should pin down that a negative status from the EDID read still yields false. It should also pin down that a failed deselect still stops the reopen.